Drawing a wave line or graph stroke spends too long working out each stroke's upper and lower edge at the sub-pixel samples. Today this runs one segment and one sample at a time. It approximates round joins with straight pieces, adding a disc only where the bend passes a threshold. It also has to refill the sample buffers with "unset" after every draw. I want the edges found faster and computed side by side the way the tiles are blended. The joins should come out round everywhere, and the edge buffers should no longer need resetting between draws.

At present `traceEdges` walks the segments in order. For every stroke radius it pushes the segment out by r on both sides and narrows `top` and `bottom` through `spanSegment`, one sample at a time. It joins the ends of neighbouring offset segments with `spanEdge`. It adds a disc through `spanDisc` only where `r * bend > 0.01f`, plus one at each end of the line. All of this works by min/max against whatever is already in the buffers. So the buffers must start unset, and `blendLine` and `blendGraph` each end with a `std::fill` over the reached columns to put them back. The work is scalar and tied to segment order, while the blending it feeds runs over tiles of N lanes.

I want to turn this around and go sample-first. Each block of N samples would be computed in one go and written out completely. First I precompute, per radius, each segment's two offset lines as `OffsetLine`s, holding from, to, a reference point and the slope. I also store reach bounds made monotone: `segmentTo` as a running maximum of where segments end, `segmentFrom` as a running minimum from the back of where they start, and the same for the discs around each point. The line's x grows, so as the sample window moves right, two indices can just advance: one past pieces that end before xa, the other up to the first piece that starts after xb. What lies between is masked per lane by the piece's own from and to.

The stroke then becomes exactly the union of a disc at every point and a band along every segment. That drops both the straight join pieces and the bend threshold. It costs a disc test per point in the window, and I take a per-lane `std::sqrt` there. The obvious smaller step would be to keep `traceEdges` and only vectorise `narrow`. I am not taking it, because the accumulate-into-buffer design is what forces the reset pass, and the joins would stay approximate.

Every sample that a tile reads is now written by `findEdges`. The range runs from `columnFrom * strips` to `min(last, (columnTo + N) * strips)`, in whole blocks of N, and lanes past `e.last` are forced back to unset. So I can drop both fill loops. In `blendGraph` a plain `resize` with the unset value replaces the size-checked `assign`. Because the loop steps by N, the last block may write up to N−1 samples past `to`. The buffer is sized `(width + 2 * wideLanes) * mostStrips`, which probably covers this, but I want to check it for both lane widths.

Edge cases: segments of zero length or with `d.x < 1.0e-6f` get a default `OffsetLine`. Its default from and to in the header still need a look, to make sure such a segment neither matches any sample nor stretches the reach bounds. Points are covered by discs anyway. With a single point there are no segments and only the disc remains. With no points every sample stays unset. `perColumn` becomes unused. `LineStrokes` and `GraphStroke` now carry the outlines, and the header needs `Outline`, `OffsetLine` and the `glowOutline`/`coreOutline` members. The wide path through `drawWideLine` probably goes through `drawLine` and needs checking too.

A test should compare the edges against a brute-force reference: the min and max over all discs and bands at every sample, for random polylines at both strip counts and both lane widths. It should include vertical and zero-length segments, a sharp peak, and a single point. It should check that samples beyond `last` read unset. It should also draw twice in a row without clearing, to show that no stale edges from the first draw leak into the second.